The request types that carry file paths (ImposeRequest's filepath and outputDirBase, ExportRequest's and ExportNumberedRequest's filepathOutput, PdfInfoRequest's filepath, PdfNumberedRequest's outputDirBase) only check that the string is not empty. A path holding a NUL byte is accepted and handed on, where the system will silently cut it short. Such paths should be refused at validation, naming the field and the byte's offset. Empty paths should still fail for their length, as today.

Right now every path field is declared with MinLen{1} in its fields() list. The only thing checked is that the string is not empty. A std::string can carry an embedded '\0', and once the path reaches the filesystem as a C string, everything after that byte is lost. The request would then act on a different file from the one it names. I want a constraint meant for paths, FilePath, that keeps the minimum length of 1 and also rejects any NUL byte.

I'm making this a new constraint rather than putting a second check next to MinLen on each field. That way every path field says the same thing in one place. The OpenAPI generator can also emit a single schema for it: minLength 1 plus a pattern that excludes \u0000. The OpenAPI test fragment for "filepath" needs updating to match. The length check has to run first, so an empty string still gives the familiar "string: len 0 less than minimum 1" message. The NUL message should name the offset of the first NUL, for example "path: NUL byte at offset 5 not allowed". With two NULs, as in "out\0\0", it reports offset 3.

The test should build each request type with a NUL in its path. One case should have NULs in two fields at once, so I can confirm failures are still collected in field order. It should also check a NUL at offset 0 and a NUL at the very end. Finally, setting a path back to empty should give the length error.